When writing a group of files together fails, the caller gets only false, and the messages built from errno afterwards are often wrong. Callers read errno after the cleanup has run, so it no longer reflects the real failure. A file whose folder is missing yields a bare "No such file or directory" without naming the folder. A folder sitting where a target should be is caught only at rename time, after the earlier targets were already replaced. The failure should say which file could not be written and why, name a missing folder plainly, and leave every target untouched in that folder case.

Today replaceFilesTogether writes each file to a pending path beside its target, then renames them all. On any early failure, dropPending unlinks the pending files and returns false. Callers such as the WAV writer and the frame-times writer then call strerror(errno) themselves, but by that point close and unlink may have reset errno. Nothing records which of the files failed. A target that is an existing folder gets through the writing stage and fails only at rename, so the targets before it have already been swapped. The header allows that, as a replacement that fails after others succeeded, though it falls short of all-or-none.

I plan to give the function a cause out-parameter and record the error where it happens. The cleanup lambda becomes fail(target, error), which builds the message before unlinking. In the fdopen path I save errno before close. Before fwrite I set errno to zero, so a short write with no errno reads as "it was not written whole". At the start of each iteration, before anything is written, an isFolder check fails with EISDIR, which keeps the earlier targets intact. During renames only the first failure sets the cause, which matches "names the first file" in the header. Two small helpers, cannotWrite and whyNotWritten, keep the message format in one place. whyNotWritten turns ENOENT with a missing parent into "there is no folder …", and the PNG, WAV, frame-times and compiled-files callers can reuse both. CCompiledFiles::write and commit need to pass cause through and fill it for their own early exits.

The test should check the exact cause text for a missing folder. It should also check that a folder standing in for the last target gives "Is a directory" and leaves the first target's old contents. Finally, an empty list should still succeed.